The realtime socket has two gaps. Incoming frames are parsed with no limit on nesting depth or size, and a frame the parser rejects gets no answer at all, so a client sending a huge or deeply nested frame is never told why nothing happened. Separately, when a signed-in user's auth session is revoked or expires, channels joined under that session keep receiving row changes. Oversized or overly nested frames should get an error reply that says what was wrong. Channels tied to an ended session should be told the session ended and then closed.

Right now `Session::receive` calls `json::parse(text, nullptr, false)` and returns quietly when the result is discarded or is not a five-element frame. That works for plain garbage. But the whole tree is built before any check, with no bound on how deep or large it gets, and a client whose frame was too big learns nothing. The REST handler has the same pattern and is moving to `http::parse_client_json`, which checks depth and size before building a tree. I want the socket to use the same parser. Real Phoenix frames are shallow, so I pass tighter limits of depth 16 and 256 KiB instead of the defaults.

When the refusal is `too_deep` or `too_large`, I answer with a `phx_reply` on topic "phoenix" with null refs. The refs are unknown because the frame was never read. The body carries `bad_request(parsed.message())`. I take `mutex_` around `send_frame`, as the other send paths probably expect. Frames that are merely invalid keep their current behaviour: `parsed.value` is discarded, the existing shape check returns, and nothing is answered. That stays the rule for frames that do not belong to this protocol.

For ended sessions, the hub needs two things from each `Session`. It needs the auth session ids it depends on, and it needs a way to drop one of them. `session_ids` collects the id from `key_caller_` and from every channel's caller, counting only signed-in principals. Duplicates are fine because the hub puts them into a set before querying `auth.sessions`. `end_session` ignores an empty id and does nothing once `closed_` is set. It resets `key_caller_` if that caller matches. For each matching channel, it sends a `system` error frame for the `postgres_changes` extension, then a `phx_close` echoing the join ref, then erases the channel. The channel name is `topic.substr(9)`, which probably strips the `realtime:` prefix. Channels owned by other sessions, or by callers who are not signed in, stay open.

Tests should check three things. A frame nested past 16 levels, or one over the size limit, gets the error reply, while a malformed one still gets no answer. `end_session` closes only the matching channels and sends the two frames in order. An empty id, or a closed session, changes nothing.